On the plate stress page of the result bar, there is no way to choose whether T-girder plates and wall plates are drawn. The plate force page already offers "show T-girder" and "show wall" check boxes, but the stress page hides the display group and shows neither box, so stress contours always include every T-girder and wall element. Users want the same two boxes on the stress page. The boxes should start from the stress engine's current settings, and ticking or clearing them should add or remove those members from the stress result, the same way they do for plate forces.

Right now `MovePlaceHolderShowControl` puts `kPlateStress` in the same branch as the slab and wall force pages. That branch hides the display controls and moves the bar placeholder up to where the display group sits, so the plate boxes never appear for stress. `kPlateForce` has its own branch. It hides the display group and shows `IDC_SHOW_BEAM`, `IDC_SHOW_COLUMN` and the rest of the plate boxes in its place, with the placeholder under them. The layout I need for stress is the plate force one, so I'll move `kPlateStress` into that branch and take it out of the slab/wall list.

Showing the boxes only helps if they are connected to something. The handlers `OnPvxBarPlateShowTG` and `OnPvxBarPlateShowWall` currently only change `CForceEngine::m_bPlateShowTG/m_bPlateShowWall`, and only when the mode is `kPlateForce`. In the stress engine, `m_bIncludeWall` already exists and is checked in `MakePStrsDataList`. T-girders don't have their own switch there: `IsPlateMembType` counts type 204 as a plate. So the stress engine gets a new `m_bIncludeTGirder`. It defaults to 1 in the constructor and in `ResetEngine`, is copied in `ImportEngine`, and makes `MakePStrsDataList` skip the T-girder type when it is cleared. I'll also use a named constant for that type instead of the literal 204. In each handler, when the mode is `kPlateStress`, I'll dynamic_cast `m_pCurrentEngine` to `CStressEngine` and set the matching flag before `PageModified()`. That mirrors the force path exactly. I won't add a separate stress-only pair of controls. That would double the layout code and confuse users, because the same two boxes mean the same thing on both pages.

`m_bShowTG` and `m_bShowWall` are shared between the pages, so whatever the force page left in them is what appears when the stress page opens. To make the boxes start correct, `PreparePStrs` will copy `m_bIncludeTGirder` and `m_bIncludeWall` from the prepared stress engine into those members after `HandEnginesToPage`. It then calls `UpdateData(FALSE)`, but only when a window exists, because `PreparePStrs` may run before the container is created. One case to keep in mind: the wall box turns off walls only through `m_bIncludeWall`. A wall type that also passes `IsPlateMembType` would still be drawn through the plate path, and I should check that the wall types are not also plate types.

The handlers call `TakeBackEngines()` before they write to `m_pCurrentEngine`. That ordering matters for the new stress branch too, because the flag has to land on the engine the page will redraw with. The force case reads `m_nCurrentTMMode`, and I'll key the stress case on the same member so the two stay consistent.

Tests should check four things. The plate stress page shows the T-girder and wall boxes, with the placeholder under them. The boxes open with the engine's current values. Clearing T-girder leaves out only the T-girder type from the stress data list and keeps ordinary plates. Clearing wall leaves out the wall types. After a `ResetEngine`, both flags should be back to 1, and `ImportEngine` should carry them over.